When a render is limited to a section with --from and --to, the output runs past the section's end. After the last real frame it carries the silence that drains the converter, just as a render of a file cut to that section does. A section should last exactly its length at the chosen speed: N input frames give ceil(N × output rate / (input rate × speed)) frames, and the reported frame count should match. This matters when the result is joined to other material or looped. A render of the whole file keeps its tail.

The present test for section rendering renders a section and a file cut to that section. It then requires the two outputs to be equal sample for sample. That equality holds only because both runs drain the converter in the same way after the last input frame. In the section render, that drained silence is written as output even though no input lies behind it. So the test currently pins down the very behaviour I want to remove.

The cause is in how the feeder ends a section. Reaching the section's end is treated like reaching the end of the file: the converter is flushed, and everything it emits is kept. I want to decide where output stops from output positions, not input reads. Each output frame lies at a position in the input that is a sum of steps. The first frame at or past the section's end is not written. Because those positions are sums of rounded steps, I need a small tolerance. Otherwise a frame that in exact arithmetic sits on the end, as at x2 where the speed is a rounded 2^(120/120), would wrongly count as inside the section.

I could instead trim the file afterwards to a computed length. That breaks as soon as the speed changes mid-section, and the CLI test does exactly that: 0.5 s at x0.8 and then 0.5 s at x1.2. The length then depends on where the change landed between 1024-frame feeds, and it glides over a hop. Cutting in the feeder handles this naturally, and the same cut gives loop repetitions with no silence at the seam.

There are edge cases. A section whose end is moved back behind what has already been read should still play what was read, with the cut placed where the reads stopped. A section that ends at the file's end, or even names the whole file, gets no tail. A plain whole-file render keeps its tail. The renderer also needs to expose how many frames it wrote, probably as GetFramesWritten, so tests and the printed "frames" line can report it.

In this test I will weaken the equality to a prefix check: the section output must be shorter than the cut file's output and match its beginning, which needs std::equal from <algorithm>. For the changing-speed section I will check a length of about 50000 frames, within 600, and check that the output reports that exact count. Then I will add steady-speed cases with exact counts. From 1 s to 2 s at 44100 Hz should give 44100 frames. At 96000 Hz and x0.75 it should give 128145. From 2.3 s to the end at 48000 Hz and x1.3 should give 25910. Each case checks the first output line and the file's sample count.